Each picture a camera reader hands over wakes the GUI thread on its own, so six cameras at 30 frames a second mean about 180 separate wake-ups a second on top of the repaints. Those repaints are already gathered to one per display frame. The hand-offs should be gathered the same way. While pictures keep coming, the GUI thread should pick them up once per display frame. A picture after a quiet spell should still show at once, so a single camera's latency does not change. No reader may ever be left waiting for its picture to be shown.

Today `Feed::consumeFrame` stores the latest picture under its mutex and marks it unshown. If no hand-off is pending, it queues `deliver()` on the application object with `QMetaObject::invokeMethod`. Each feed therefore wakes the GUI thread separately. `RepaintPacer` only batches the `update()` calls that follow. Readers wait while their last picture is unshown, so every delivery must eventually happen.

I'll make the pacer also carry the hand-offs. Feeds post themselves as deliveries into one shared inbox. The GUI thread drains that inbox in `flush`, delivers everything, then repaints the gathered views. A "watched" flag says whether the GUI thread will look again without being woken. If several deliveries arrived in an interval, the timer restarts and the flag stays set. If only one arrived, the flag clears, so the next post queues a wake-up. That is what keeps a lone camera's latency where it is. The per-feed `invokeMethod` would look simpler, but it is exactly the cost being removed.

The dangerous edge is a lost wake-up: a post landing just as `flush` decides nobody is watching. That would leave a reader blocked forever. Deliveries call `update()` from inside `flush`. Those calls must not reschedule mid-flush; the same flush repaints them. The pacer's teardown should drop whatever is still in the inbox.

For the tests, I'll run four reader threads, each waiting on its waker as real readers do, and deliver in bursts with random pauses. The test fails if any reader waits 5 seconds without being woken, or if a view does not end on that reader's last picture. The existing stale-frame test currently waits a fixed 10 ms for delivery. A picture can now sit until the end of an interval, so that fixed wait is too short. The test should instead wait until `lastFrameTime()` reaches the clock's current time, which is probably set on delivery. That needs a check.